The main form has no banner. The form should show the banner picture on Panel2 with a rippling-water effect and a pointing-hand cursor. Clicking it should open the project's web page in the default browser. Right now nothing on the form leads users to that page.

TForm1 declares its controls as public members. CreateControls builds them, and ConnectHandlers wires their signals to slots. Nothing in the form points to the project's web address. The TWaterImage widget already exists with auto-size, radius and a click signal, so I only have to forward-declare it in the header, add a WaterImage1 member and add a WaterImage1Click slot next to the other handlers. In CreateControls I put it on Panel2 at (16, 436). It auto-sizes from the banner picture, uses radius 0, takes no focus so it stays out of the tab order, and shows a pointing-hand cursor. The click goes through QDesktopServices::openUrl with DECREE_WEB_ADDRESS, which defaults to empty like the author macros. I ignore openUrl's result, because a failed browser launch is not the form's concern and should not show a message box.

Tests should pin down the geometry and that the picture loaded at 375×237. They should also check the radius, the default 50 ms interval, the cursor and the focus policy. For the click, I install http and https URL handlers so no browser starts, then check that exactly the configured address is opened and no message is recorded.